The code can map a low/high pair to a NumberRange, but nothing maps a range back to its bounds. Callers that hold only a range have to repeat the numbers themselves. We want one place that gives each range's low and high values, with unknown values falling back to 0 to 10, and a test covering it.

Today RangeIndex turns a low/high pair into one of the four NumberRange values and falls back to Range0To10. A range can't be turned back into its pair, so any code that holds only the enum probably keeps its own copy of the numbers, and those copies can drift from RangeIndex. I'll add RangeBounds returning a std::pair of int32: 0 to 25, -10 to 10, -25 to 25, and 0 to 10 for Range0To10. Range0To10 breaks out of the switch into a final return of {0, 10}, so an out-of-range enum value lands there too and every path returns.

The test should pin down the round trip. For each of the four ranges, RangeIndex applied to RangeBounds must give back the same range, which ties the two functions together without restating the numbers. It should also check that a bogus value such as static_cast<NumberRange>(7) yields {0, 10}, matching RangeIndex's fallback.